When Quintaval runs as an X11 client under sway (through XWayland), the drop-down from the status item misbehaves. The program cannot trust where it thinks the pointer is, so the drop-down can open on the wrong screen or away from the click. Clicking elsewhere on the desktop may also fail to close it. I want the drop-down, whether opened from the item or from the menu's "Open Quintaval" entry, to appear under the click and to close when I click outside it, as it does on other desktops. Nothing should change on desktops where this already works.

Today `anchorFor` reads `QCursor::pos()` and trusts it only if `PanelPlacement::pointerFollowsClicks()` says so. Otherwise it picks the screen from the hint the status item passes. `itemActivated` toggles the panel at that anchor. `openPanelFromMenu` computes an anchor from the cursor and calls `showAt`. `openPanel` shows the panel at a fallback position near the top right of the available area. On sway under XWayland the cursor position an X client reads is probably stale whenever the pointer sits over Wayland surfaces such as the bar. The hint gives a screen at best. I also suspect the X client never sees a press that lands on a Wayland surface, so nothing tells the drop-down to close.

My plan is a cover window, which I'll call `PanelShade`, stretched out beneath the drop-down. An X window the pointer is over gives me a real position, and a press on the cover means "clicked outside". Its `pressed` signal connects straight to `QWidget::hide` on the panel. It needs the sway IPC socket, so I'll share the i3-ipc request code through a `SwayIpc` helper that `SwayWorkArea` also uses, rather than keep a second copy. I enable the shade only when all three hold: the pointer does not follow clicks, the platform is xcb, and `SWAYSOCK` is set. Every other setup keeps the old path exactly.

Finding the pointer through the shade is probably asynchronous, so opening becomes callback based. A shared `openUnderClick(hint, toggle)` asks the shade to locate the pointer and then computes the anchor. I could have threaded this separately through `itemActivated` and `openPanelFromMenu`, but both do the same thing apart from toggling, so one function serves both. `anchorFor` takes an optional known pointer. When the shade supplies a position it counts as reliable, and otherwise the old logic applies. If the panel is already visible I skip locating and open immediately. That keeps a second click on the item closing the panel at once.

Stacking order matters. In `showDropDown` I map the cover before showing the panel, so the cover lies under it. If the panel is not visible afterwards, because the toggle just closed it, I hide the cover again. `openPanel` goes through the same function so its fallback position also gets a cover. The drop-down can close many ways: Escape, its own logic, or the cover's press. So I install an event filter on the panel that hides the shade on any `Hide` event. The filter also passes the global position of `Enter` events while the shade is up, so the shade can settle the pointer when it moves onto the drop-down. I still need to check what `settlePointer` must do with that position.

The test host needs work too. Programs in its sway session must get `SWAYSOCK`, which it finds by listing `sway-ipc.*.sock` in `XDG_RUNTIME_DIR`, and it should fail setup when no socket exists. The settings window test should query `xprop` through the session's `onDisplay`, because XWayland only admits the display's user.

Tests should pin down five things under real sway with XWayland:
- A click on the status item opens the drop-down on the clicked screen, near the pointer.
- A click outside closes it and removes the cover.
- A second click on the item toggles it shut and leaves no cover behind.
- The menu entry opens without toggling.
- On other hosts no cover ever appears.